The sources do not follow one formatting style. Trailing comments in a block sit at different columns, long declarations break at arbitrary points, and switch cases are laid out differently from file to file. I want the code to match the project's formatter settings, so that running the formatter produces no changes and later edits do not get mixed with whitespace churn. Behaviour must stay exactly the same.

In this header, the trailing comments on Open, Close and Refresh are aligned with each other but not with the one on OpenFresh just below them. The comment on lookups_ does not line up with the one on keyIndex_ on the next line. The AddLookup declaration breaks before sourceKey even though that parameter fits on the first line. The same drift appears elsewhere. The AddLookup definition is wrapped the same way, the TEditModel constructor's initializer sits on its own line, the compact one-line cases in TGridFrame::OnClicked differ from the expanded layout, and the test code has hand-wrapped initializer lists. None of this is a bug, but every reformat on save produces unrelated noise in a diff.

Rather than fixing each spot by hand, I'll run the formatter over the affected files and accept its output as-is. Hand-tuning would just drift again, and the whole point is that the formatter becomes the authority. The changes are whitespace and line breaks only. The AddLookup declaration and definition must still match in parameters and default. The comment text stays the same and only its column moves. Switch cases gain indentation and one statement per line, with the same break on every case. No test targets layout. What matters is that the existing tests, including the lookup and data set ones, still build and pass unchanged, and that a formatter check on these files comes back clean.